When an imported score changes key partway through, the jianpu output still uses the piece's first key for every measure. Every note after the change is therefore written with accidentals relative to the old tonic, and the key change is only reported as left out. The result is hard to read and does not match how jianpu is normally notated. A key change should take effect at the start of a row, on a page whose header carries the new key. Notes and grace notes should be written as degrees of the key actually in force.

Right now `WriteMeasure` handles `measure.keyChange` by calling `LeftOut("調号の変更（臨時記号で書きました）")`. It then builds the pieces with `PiecesOfMeasure(measure, tonic_)`, where `tonic_` is fixed for the whole run. `AddDaon` also reads `tonic_` directly when it writes grace notes, and it does so in `WriteMarks`, after all measures are laid out. So the whole book is spelled against the opening key. The cause is simply that nothing ever updates the key. A page can hold only one key code in its header, so the key cannot change in the middle of a row or a page.

My plan is to treat a new key as pending until the next row starts, and to open a new page in that key at that point. I will store the page's key as `fifths_` alongside `tonic_`. When a measure carries a key change, it sets a pending key, or clears the pending key if the new fifths equal the page's key, for example when the key changes back before anything was written. Once `WriteMeasure` has decided on any row break, it checks whether `nextSlot_ == 0` and a key is pending. If so, it switches `tonic_` and `fifths_`, starts a page unless the current one is still empty, sets its key code, and reports the change as rewritten. Until that happens, the measures still have to be written with accidentals. I will report that once per pending change, tracked by a flag that each new change resets.

Recomputing the pieces after the switch is enough, because the onsets and slots the plan depends on come from durations, not pitch. Only the numerals change. This lets me keep the existing order: plan the bar, decide the row break, then switch the key. I can reassign `written.pieces` from a second `PiecesOfMeasure` call with the new tonic. That reassignment is also why `groups_[m]` should copy `groupOf` rather than move it: I do not want to rely on a moved-from field of `written` later in the function.

Grace notes are written after layout, when `tonic_` already holds the last key. So I will record a per-measure `tonics_` vector, filled with the starting tonic and set in `WriteMeasure`, and pass the right tonic into `AddDaon`. Measures folded into a multi-rest never reach `WriteMeasure`, so they keep the default entry. Their key changes still have to be seen, though. The skip loop should call `NoteKeyChange` on each measure it skips, stopping at the end of the measure list just as the old `std::min` bound did.

There is one more edge case. When `StartPage` runs because rows ran out, or for a later page in the same key, the new page should show the key in force, not the piece's first key. `StartPage` will set the key code when the book has more than one sheet and `fifths_` differs from `score_.fifths`. For that to work, `Run` must set `fifths_` from the score before the first `StartPage`. `KeyCodeOfFifths` and `TonicOfFifths` probably live in another file and still need a look.

Tests should cover several cases. A key change mid-row should leave the rest of the row using accidentals with a single left-out report, then start a new page in the new key at the next row. A change that lands right at a row start, or on an empty page, should not create a blank page. A change followed by a return to the old key before the next row should produce no new page. A key change inside a multi-measure rest should be carried through. Grace notes after a change should be spelled in the new key, and a page that overflows after a change should keep the changed key in its header.